Starting the console does very little today. It creates a few bitmaps and starts sound. The boot sequence never runs, the console font and button state are never set up, and cartridge discovery is not started. The clock that drives frame pacing is never reset. Exec mode just flags the cart as loaded and quits, with no run request. Clearing console state resets only the bitmaps and the audio pause counter, so a later start inherits stale menus, messages, downloads and prompt text. Startup and shutdown should bring up and tear down everything the console needs, so the console starts clean every time.

At present `vell_main_init` parses arguments, applies the palette, creates the presented, spare and two scratch bitmaps, and starts the mixer. Exec mode resolves the cart name, exits on failure, sets `cart_loaded_at_start`, and then sets `vell_state.quit`. `orrery_clear_console_state` nulls the four bitmaps and zeroes `audio_pause_counter`. Nothing else in `orrery_state` is reset. That includes frame timing, the pause menu, the message bar, download and error state, code tabs, the current folder and the command line. With a test rig that calls `vell_main_init` repeatedly in one process, whatever one run leaves behind leaks into the next.

The cause is simple: the console grew subsystems, and init, exit and clear never learned about them. Those subsystems are the console font, buttons, boot, text output with a folder listing, and cartfind. I'll make `orrery_clear_console_state` reset every field explicitly: timing (`last_t`, `frame_acc`, `frame_flipper`, `draw_ms`), pause menu, message text and window, glitch test counters, `download_state` back to `DOWNLOAD_IDLE`, error text, `blank_cart`, each `code_tab` entry, `current_tab`, `current_folder`, `command` and `command_cursor`. I'm not using a memset over the struct, because it mixes pointers and enums. Explicit assignments also show what "clean" means for each field.

Init gains a `video_frame` bitmap next to the others. After the bitmaps exist, init sets up the console font, resets buttons, and copies `orrery_args.glitch_test` into the state. Then it starts boot, which probably draws into those bitmaps. `cartfind_init` goes after the sound setup. In exec mode I'll set `pstate.mode = MODE_CONSOLE` and `pstate.pending_request = REQ_RUN`, so the intent to run is recorded. Quit stays set for now, because nothing can run a cart yet. Last, `orrery_reset_frame_clock` is called at the very end of init. Without that, time spent in init would count as elapsed time and the first iterations would try to catch up on frames.

Exit tears down in reverse. It closes any running folder listing, so its directory handle is not left open. Then it exits boot, then the font, and destroys `video_frame` along with the existing bitmaps. Whether `orrery_clear_console_state` is still called at the end of exit, and whether each teardown copes with being called after a failed or partial init, still needs a look. Cartfind has no matching exit call here; I should check whether it needs one.

Tests should pin down that, after init and exit, a second init through `console_rig` starts with no message, no open pause menu, an idle download, an empty command line and zeroed frame timing. They should also check that the first `iterate` after init does not run a backlog of frames. Exec mode should leave `pending_request` at `REQ_RUN` with quit set, and the glitch test argument should reach `orrery_state.glitch_test`.